On machines without a GPU driver, where GL runs on a software rasterizer such as llvmpipe, the game's display is slow. Presenting each frame runs the fragment shaders over every pixel of the window for the scale-up, and over the whole battle overlay even though most of that overlay is transparent. On such machines the shader work dominates each frame. Presenting and composing should be much cheaper on software renderers. The picture must stay the same sharp-bilinear, 4:3, black-barred picture. Screenshots of the window must keep working, and hardware GL must keep its present behaviour.

Today the display composes the screen with a shader into a 640 x 480 framebuffer texture and uploads RGB565 layers into it. It then scales that texture into the window's back buffer with the present shader, keeping 4:3 with black bars, and swaps. The battle overlay is drawn as one full rectangle through the compose shader. ReadWindow reads the back buffer back as RGB rows. On a hardware GPU all of this is cheap. On llvmpipe or softpipe every fragment is run on the CPU by a general shader interpreter, so the full-window sharp-bilinear pass and the mostly empty overlay quad cost most of each frame.

For the present step, I move the scaling onto the CPU when the renderer is software. A dedicated scaler can widen each screen row once and then make every output row either a copy of a widened row or a blend of two. That is far cheaper than per-pixel shader evaluation. The result goes into SDL's window surface, which on X11 is shared memory, and only the picture's rectangle is written. GL's swap is not used on that path. I keep a ScreenScaler, the rectangle it was sized for (scaledFor_), the rectangle drawn but not yet shown (drawnOnCpu_), and a screenPixels_ buffer. ReadScreenPixels fills that buffer from the composed texture, bottom row first, which the scaler handles with a negative row step. DrawInWindow splits into DrawWithGl and DrawOnCpu, and ShowDrawn either swaps or updates the surface rectangle. ReadWindow needs a surface counterpart, ReadWindowSurface, so screenshots still work on the CPU path.

I considered keeping GL and only simplifying the shader. That still pays rasterizer overhead per pixel, and a window surface beside a GL context only works on X11, so the choice is gated. Outside the x11 driver it stays GL. Within x11, BF_PRESENT=gl or cpu can force the choice; otherwise the GL_RENDERER string decides. Surfaces whose format is not a 32-bit RGB layout fall back to GL. SDL also has to be kept from turning the window surface into a texture of its own renderer, which would be a second GL context.

For the overlay, I split it into 10-pixel tiles. The tile size must divide both overlay dimensions, so I add a static_assert. Only tiles holding a visible pixel are drawn, as instances, with a small tile vertex shader mapping the overlay pixel for pixel, plus the compose fragment shader. That needs a program, a VAO, a buffer, a fixed-size tile array, a count and its own quantize uniform, all created in Init and deleted in the destructor. The RGB565 widening helpers move out to the scaler as Rgb565ToPixel.

Tests should pin the scaler against the shader. At a whole factor, each screen pixel must repeat exactly. At a fractional scale such as 1440 x 1080, the output must match the sharp-bilinear sampling computed in doubles, with clamping at the edges, to within rounding. Some pixels must actually be blended, so that the check is meaningful.